Searching for just "*" (an empty search text) runs a LIKE '%%' over every detail row to find the verses with text. On a whole book that is slow. The empty search should give exactly the same verses, count and reading page as a search matching everything ("*%"), only faster.

Today, when the search text in BuildViewQuery is empty after the star is removed, it still builds the kSearchLookupStart statement with '%%' LIKE patterns on Data and DataSearchable. That matches every non-Null text, but it does so by scanning and pattern-matching every row. I plan to send the empty case to a separate lookup instead. It tests Data IS NOT NULL OR DataSearchable IS NOT NULL, restricted to masters whose SysTerm is MATAN, TAFSEER or TRANSLATION, and orders the output by AyahRef. I write +MasterID so the planner does not pick a MasterID index. That lets it read verses in order from AP_Detail_Text_IDX where the content build has created it. I select DISTINCT AyahRef so each verse comes out once.

The result has to stay equal to "*%" in every edge case: Null in one column or both, numeric data, an unknown program, a voice file entry, and a verse missing from the verse table. Tests should compare the statement and count with and without the index, and compare the whole CLI page with its output lines.